The hand-over test that loads preset automation through the module's worker sometimes checks the loaded values too early. It waits only until the deferred-work queue looks empty, but the worker may still be applying that command. The tests should wait until the worker has actually finished before asserting.

In the derived test, the preset-automation case waits with Eventually until plugin.HasDeferredWork() turns false. It then reads ShownName, CurrentPresetNumber and the parameter values. The queue can be empty once the worker has taken a command off it but is still running it. The worker runs each command while holding the instance mutex, so the assertions can race with a half-applied preset. I am adding a helper on the shared HandOverTest base, WorkerCaughtUp. It first waits for an empty queue and then takes a lock_guard on plugin.Mutex(), a recursive_mutex, and releases it straight away. Once the queue is empty and the lock has been acquired, the command the worker took has finished, because the worker holds the lock while running it.

This needs an include of <mutex>. The derived test swaps its Eventually call for ASSERT_TRUE(WorkerCaughtUp()). Its using-declaration for Eventually then goes, because the check now lives in the base helper. Checking the mutex alone would not be enough: the worker might not have picked the command up yet, so the queue wait stays first. The test should pin down that the preset name, number and kSystemEnergyAmt value are all present at once after the helper returns.